The cabinet reader still reports its failures in English. A damaged cabinet, a file that will not open, a checksum mismatch or running out of memory all come back as English phrases such as "not a cabinet" or "out of memory", and the failing path is glued on bare with a colon. The rest of the cabinet tool is being moved to Japanese messages, so these reader errors need to be Japanese too. They should also match the wording and path quoting used elsewhere, so users see one consistent language and style whichever layer the error comes from.

The cabinet code turns libmspack error codes into text in `MspackError`, a switch over MSPACK_ERR_OK, OPEN, READ, WRITE, SEEK, NOMEMORY, SIGNATURE, DATAFORMAT, CHECKSUM and DECRUNCH. Any other code falls to a default that appends the number. Every branch returns a hard-coded English string. `Cabinet::Open` throws a runtime_error with English text when the decompressor cannot be created. If the first `open` fails, it throws `path + ": " + MspackError(err)` with the path unquoted. Those messages reach the user through the commands' `e.what()`, so they show up next to the Japanese text the commands now print.

I will translate each switch branch directly into Japanese and keep the default's trailing error number so unknown codes still show. Out-of-memory is generic rather than cabinet-specific, and I expect the shared common/Messages.h to hold text like that. So I will route that case to `arc::msg::OutOfMemory()` instead of writing yet another copy of the phrase. The cabinet-specific wording stays inline here, because a shared helper would not fit it and the other cabinet files keep their one-off strings inline as well. The path in the open failure goes through `arc::msg::Quoted`. That matches how the add and make-sfx code now quote names, and it makes paths with spaces readable. It means including common/Messages.h in this file.

The sibling command files, the SFX stub's usage text and the dispatcher are being converted alongside this, so nothing else here depends on the English wording. A test should open a non-cabinet file and check that the message is the quoted path followed by the Japanese "キャビネットではありません". It should also check that an unmapped error code still carries its number.